The benchmark's paint counter undercounts screen updates on a busy machine. It splits the plug-in window's damage reports into updates only by a pause in server timestamps longer than the gap threshold. Under load those timestamps need not follow the paints, and two separate paints can arrive stamped close together, so they get merged into one update. The count of updates should stay correct even when timestamps are bunched, so that the benchmark's figures mean the same thing on a loaded machine as on an idle one.

Right now PaintCounter walks the damage reports for the innermost window. It adds each area's width times height to `pixels`. It increments `updates` only for the first report, or when a report's timestamp is more than `gapMs` (8) after `lastTimestamp`. That assumes the server stamps each paint's rectangles together and leaves a visible pause between paints. On a loaded machine that assumption breaks: paints a tick apart can carry timestamps only a couple of milliseconds apart, well under the gap, so they fold into one update.

Tuning `gapMs` down would only trade one kind of miscount for another, since the areas of a single paint can also be spread over a millisecond or two. A better signal comes from the window itself. It sends the disjoint rectangles of its repainted region, so within one paint no two damage areas overlap. If an incoming area intersects one already seen in the current update, it must belong to a new paint. So I keep a `thisUpdate` vector of the current update's rectangles and check the new area against each with a strict half-open intersection test. If the timestamp gap or the overlap says a new update has begun, I bump `updates`, clear the vector, and then record the area. The strict test matters: rectangles that only share an edge are disjoint pieces of one region and must not count as overlapping. I keep the timestamp rule, because two successive paints of different, non-overlapping areas still need it to be split.

This needs `<algorithm>` for `std::any_of`. `<vector>` probably already comes in through the existing includes, but that still needs a check. A test should pin down three cases. Two reports of identical areas with close timestamps count as two updates. Edge-adjacent rectangles with close timestamps count as one. The old gap rule still splits non-overlapping reports.